Many sleep and make-up tests start the same way. Each sets the fake clock to one hour ahead of UTC, sets a local start moment, starts the app with some task lines (and, in some tests, the make-up option), and then puts it to sleep. Those four lines are copied into every test, so the test body is mostly setup. A test can also drop the offset or skip the sleep step without anyone noticing. I want a single short way to say "started minimised at this local moment with these tasks", so each test reads as what it checks.

Right now every test in the planner-sleep group that starts from a sleeping app builds its SleepRig and then repeats the same steps. It sets clock.fixedOffsetMinutes to 60, calls clock.set with year, month, day, hour, minute and second, calls startWith with the task lines, and calls sleep.sleep(). The make-up tests do the same and pass the make-up option to startWith as a second argument. The steps never change. Only the moment, the lines and that flag differ. Because of this, each test's real point (run to a time, add a task, check the wake text) sits under four lines of boilerplate.

The fix is a helper on SleepRig next to startWith. It takes a local moment, the task lines and a make-up flag that defaults to false, and it does those four steps in the same order. The moment can be a tasks::LocalTime, so a test writes the braced date and time inline, for example {2026, 12, 16, 9, 59, 0}. The clock setter still takes separate fields, so the helper passes at.year through at.second along. I could instead put the offset into the rig's constructor. But other tests may rely on a different or unset offset, and that would also hide the "one hour ahead all year" assumption. Keeping it in a named start step, with a comment that says so, is clearer.

The order of the steps matters and must stay the same. The offset and clock go first, then startWith, then the sleep. Otherwise the start-up would see the wrong time. The defaulted flag has to match the current behaviour: tests that called startWith with only lines get false. One make-up test passes false explicitly today. It can keep doing so, which shows the off state on purpose. Tests that start awake, or start with a different offset, such as the one about a time in another form, should probably keep their own setup. I'll only convert the ones that match the pattern exactly.

This is a pure refactor, so no new test is needed. The existing assertions must pass unchanged. The wake text of "16.12.2026 12:00:00" after the start-up re-arm, the planned wake moment, and the record held at open all act as the check that the helper sets things up exactly as the inline code did.